Two IBH link tests only make sense for MPI: the one that checks busy source references are skipped during the handshake, and the one that checks a wrong handshake answer fails the connection. They run for every link kind and call GTEST_SKIP on PPI with "PPI has no handshake". So every run reports skipped tests for PPI, which hides real skips and makes the results noisy. These handshake tests should run only for MPI and should not show up at all for PPI. The shared IBH tests must keep running for both kinds.

Today the parameterized fixture LinkIbhTest is instantiated over every entry in kKinds. BusySourceReferencesAreSkippedOnMpi and WrongHandshakeAnswerFailsTheConnection each start by checking GetParam().LinkKind against CV_LINK_IBH_MPI and skip otherwise. The skip is correct behaviour, since PPI talks to the S7-200 at once with no handshake. The problem is how it is expressed. The test list claims these tests exist for PPI, and every run reports them as skipped. A skip that is expected every time is noise, and it makes an unexpected skip easy to miss.

I could keep the runtime check and just live with the skips. Another option is to split kKinds into separate arrays. The cleaner way is to give the handshake tests their own fixture: an empty subclass, LinkIbhMpiTest, that inherits all the helpers (OpenConnected, ReadBytes, Sim). I then instantiate it only with the MPI kind. The new suite is named after what it tests, and the GTEST_SKIP guards go away. I move the busy-source test down next to the wrong-handshake test so the MPI-only tests sit together. I also drop the "OnMpi" suffix from its name, because the fixture already says that.

For the instantiation I want to use kKinds[0] with the same name generator as the main suite. That only works if the first entry really is the MPI kind. I need to check that against the kKinds definition before relying on it. If the order ever changed, these tests would silently run against PPI and fail in confusing ways. Picking the entry out by LinkKind would be sturdier, but if kKinds[0] is MPI, indexing keeps this simple. Both INSTANTIATE_TEST_SUITE_P calls use the prefix "Kinds", which is fine because the suites have different fixture names.

The test bodies themselves do not change. The busy-source test sets three busy searches, opens a connection, and collects byte 8 of each client packet whose byte 6 is 0x97. It expects the sources to be tried as 20, 21, 22 and 23, and then a DB read to succeed. The wrong-handshake test walks steps 1 through 3 as before. Nothing outside this test file should need to change. CI filters or scripts that name the old test names may need a look, since the busy-source test now lives under a different suite and has a different name.

After the change, the PPI parameter should list no handshake tests at all. Both handshake tests should run and pass under the MPI instantiation. Every remaining LinkIbhTest case should still run for both kinds, so none of the shared tests lose their PPI coverage.